The alias test in UtilsTableTest writes to and deletes from whatever alias configuration the session is currently using, which is probably the developer's own. Running the suite should leave a user's real aliases untouched and should not depend on what is already there.

Right now AliasPathsComeFromTheSession calls Session()->AddStandardAlias for "zvtest", checks GetAliasPath against folder.path(), then calls DeleteAlias and expects EDatabaseError. All of that goes through the session's current config file, so the test probably edits the real alias store. It could also be thrown off by an alias that already exists there under that name. The session already has ConfigFile and SetConfigFile, so I save the current path and point the session at an aliases.ini inside the test's temporary folder. The alias lives and dies in that file, and afterwards I restore the saved path so later tests see the original configuration.

There is one edge case. If an assertion throws something unexpected before the end, the restore is skipped. EXPECT_* does not abort the test, though, so the restore normally runs. A scope guard would be sturdier, but a plain save and restore matches the current style. The test itself still pins down that alias lookup is case-insensitive, that lookup reads from the session, and that a deleted alias raises.